The record file name "instalado.json" and the cancel message "cancelado" are typed out as bare literals in several places: reading and saving the record, copying, checking and downloading. They should come from one shared source, so that the code that writes the record and the code that reads it cannot drift apart. The documentation should point to that source.

Right now `leer_instalado` builds the record path with the literal "instalado.json". The install code's `guardar_registro` uses the same literal both for the path and for its error text. `copiar` and `comprobar_todos` each return the bare string "cancelado" when the cancel flag is set, and the header comments list "cancelado" as a literal. If anyone edits one of these copies, reader and writer, or the messages, quietly diverge. I'll put the name in the instalado header as an inline constexpr string_view at the start of the `tovira` namespace, alongside a suffix for work folders. I'll add a small text function for cancellation that follows the existing `texto_*` pattern rather than making it a constant, so every user-facing message comes through one kind of function.

`texto_cancelado` in this file just returns "cancelado". Callers that compare the text keep working, and so do the `texto_no_se_puede("guardar", …)` call sites, which now receive a string_view. The download and install docs need to reference the function. A test should check that `leer_instalado` still reads a record written by `guardar_registro`, and that cancelling yields exactly "cancelado".